This test and benchmark source for the SDL platform layer does not match the project's automatic formatter. Running the formatter over it rewrites several statements: the trailing comments on the wall calls in drawScene are not aligned with the column used by the neighbouring Minimum-blend call, one drawQuads call in the main loop runs past the line limit, and the long FPS printf is wrapped in a style the formatter does not produce. The file should come out of the formatter unchanged, so that a format check passes and later real edits do not pick up unrelated formatting noise.

The file now contains code that the formatter would rewrite. In drawScene, the two opaque wall calls for the near green wall and the far red wall end in trailing pixel-range comments. Those comments start a few columns before the comment on the following wall call, which uses plat::Blend::Minimum. The formatter aligns consecutive trailing comments to a single column. In main, the benchmark loop passes a texture chosen from the quad index, the blend mode, a pointer into vertices and a count of 1 to plat::drawQuads, all on one line that is too long. The final std::printf keeps its format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks immediately after the parenthesis and indents every argument by one level.

I will only change whitespace and line breaks, which I expect from applying the formatter to this file. I will align the two wall comments to the Minimum call's comment column. I will move the trailing 1 of drawQuads onto a continuation line lined up with the first argument. I will also re-wrap the printf. I am leaving the split format string literal and the argument order untouched. The rendering calls, their arguments, the fog setup and the stats output stay the same. I will not rename anything or restructure the loops, because that would mix behaviour changes into a formatting fix.

There is nothing logical to test. The concatenated printf literal must stay character-for-character identical so the stats line reads the same. The pixel-range comments must keep their exact text, because they document where each wall lands on screen. Running the formatter again afterwards should produce no further changes. Other files may need the same treatment, and they still need a separate look.